The main window still carries a fixed design client size and a scale factor derived from it, with tests pinning the exact factors. That design-scaling approach is being retired: the window should fit every screen through its own layout, without hard-coded design dimensions or a scaling policy to maintain.

Right now the main window class declares kClientWidth and kClientHeight as the design's client area in logical pixels. The test file has a data-driven fittingScale test that checks DesignScale::fitting against a 1432 by 840 design. It expects a factor of 1.0 on larger screens, on the exact design size and on a zero-size space. It expects the height ratio on 1366x768-like and 1280x720-like spaces, and the width ratio on a narrow, tall space. Once sizing stops going through a design scale, these constants and that test describe a policy that no longer exists. The test would also stop compiling if the helper goes away.

I am dropping both rather than adapting the test. The exact factors are an implementation detail. What matters to users is that the window fits, and theMainWindowFitsItsScreenWithEveryCase already checks that on the deliberately small test screen (800 x 600 screen pixels, 533 x 400 logical), so it stays as the guard. I still need to look for any remaining uses of kClientWidth, kClientHeight or DesignScale elsewhere. If nothing else uses DesignScale, it can probably go too.